When a file opens, the caller learns only which reader loaded it. It cannot tell which format variant was recognised, such as AIFF-C as opposed to plain AIFF, or which channel of a multichannel file was picked. Callers need both facts to report accurately what was loaded.

Right now ReadContext carries only the UI pointer and a reason string. readFromData builds it with aggregate initialisation, loops over the readers and, on success, copies reader.name into ReadResult::reader. Nothing else flows back. A reader that handles several variants, or asks the user to choose a channel, has no way to pass that choice up. Adding return values to the FileReader signature would touch every reader, so I'll add two fields to the shared context instead: a format string, which a variant-aware reader sets (for example to "aifc"), and a 0-based channel that defaults to 0. ReadResult gains a matching channel field.

Because the context has new members, the brace initialiser in readFromData changes to default construction plus setting ui. On success the reader name is reported only when ctx.format is empty; otherwise the format is reported. ctx.channel is copied as-is. Tests should check that a single-channel file reports channel 0 and the plain reader name, and that an AIFF-C file, if that reader is updated to set the format, reports "aifc". Which readers should set these fields still needs a look.